The stack layer hard-codes its single target, "Modify geometries to create a morph target", together with the whole table of command kinds, their text names, tool pages and factories. That table is reached through free functions. The stack layer therefore cannot be built or tested apart from the program's command set, and the test programs have to declare stream-registration functions themselves. The target should carry the kinds it offers, and the program should register the target and its kinds once at start-up. Every executable, test and benchmark needs to do that start-up step before it touches stacks.

Today the header declares a fixed registry. `StackTargets()` returns exactly one target. The command kinds are reached through global functions: `CommandKinds()`, `CommandKindName`/`CommandKindOfName`, `CreateCommand(id, manager)`, plus the tool-page helpers `CommandPages()` and `PageKinds()`. `TStackTarget` has only its stored descriptors and goals, so anything that needs to build or name a command goes around the target to the global table. The JSON form maps stream ids to command ids through a throwaway `CreateCommand(..., nullptr)`, then maps back to names.

The stack layer therefore depends on every concrete command. I want the layer to stand alone, with the program supplying the kinds. The more direct idea is to keep the free functions and let them consult a mutable global kind table. I would rather attach the kinds to the target: a command id only means something relative to the target that offers it. Putting `Kinds` there as a span lets `FindKind` (by id or by text name) and `CreateCommand` become member functions on `TStackTarget`. Registration becomes `RegisterStackTarget(std::unique_ptr<TStackTarget>)`, called once by the program's assembly step (`AssembleCore`).

The kinds span is not stored. A target read from a stream has no kinds, so its lookups return none, and `CreateCommand` returns none both for an unknown kind and for one with no factory. Because the target now holds a span of them, `TKindInfo` has to be declared before `TStackTarget` in the header. Registering a second target with an Id already present drops the new one, which keeps repeated assembly harmless. Tests and benchmarks may run `AssembleCore` from static initializers in more than one translation unit, so that rule matters; whether `AssembleCore` itself guards against repeats still needs a look. The page helpers move out of this layer along with the kinds, probably into the commands side that defines the pages.

Callers follow. The JSON code builds its stream-id map to `const TKindInfo*`. It takes the name from `KindName` and builds fresh commands through `Factory(nullptr)`. When reading, it resolves the kind through `stack.Target->FindKind(kind)`. The controller calls `stack_->Target->CreateCommand` and guards against a null target. `RegisterStackStreamClasses` is now declared here, so the test that declared it locally can drop that. It can build its older registry from `StreamRegistry().Without(...)` instead. Every `main` (app, CLI, fuzz seed maker, demos) calls `tarvel::AssembleCore()` first, and the test and benchmark support files assemble the core statically.

One edge case is a stack whose `Target` came from a stream and not from the registry. Its `FindKind` finds nothing, so reading JSON against it reports an unknown kind. `StackToJson` uses `stack.Target` when set and only otherwise looks up the registered target. A pointer to an unregistered target would yield an empty kinds map and then fail on the first non-initial command, so I should make sure loaded stacks relink to the registered target. The controller changes also wire a `SculptChooser` into the stack, which is separate plumbing that happens to land alongside this.

Tests should pin down several things. After assembly, `FindStackTarget` returns the morph target with its kinds. `FindKind` round-trips between id and text name. `CreateCommand` returns null for ids the target does not offer. A second registration with the same Id leaves the first in place. JSON round-trips of stacks still name every kind. Older registries without the inflate and smooth classes still refuse the new kinds and load earlier files.